On startup the window waits a few seconds and then connects to the system bus to hear of wake-ups and of the network coming back. That connection is made on the window's own thread. A bus that accepts the connection but never answers, or one that is slow to answer, therefore freezes the window. Any program on the bus can also trigger a re-check by sending a look-alike logind or NetworkManager signal, and nothing limits how often a re-check happens. The bus should never hold the window up. Only the real services should be heard, and a wake-up should be acted on at most once a minute.

Today main schedules a call to SelvoranForm.watchWakeUps() with a five-second QTimer::singleShot. The old comment states the reason: connecting waits for the bus, so it should not happen while the window starts. The delay only moves the stall. It does not remove it. If the system bus takes the socket and then never replies, the GUI thread blocks whenever the connection is made. This is probably inside QDBusConnection's connect, which waits for the bus's reply. A missing socket or an unreachable transport fails quickly, but a silent peer does not. The watch also accepts PrepareForSleep and StateChanged from any sender that uses the right path and interface.

I will open the bus on a worker thread and let the watch report its progress through a state: Opening, then Listening or NoBus. The worker gets a bounded time to reach the bus, and the watch gives up to NoBus once that limit passes. Main can then create the watch straight away, owned by the window, and forward wokeUp to the window's wokeUp(). The fixed delay goes away. I considered keeping the delay and only making it longer, but that still hands the GUI thread to the bus. A plain call timeout does not help either, because the blocking happens before any call is made. The bus is opened through a factory for the system bus and another for the session bus, so the tests can drive the same path the program uses.

The owner may be destroyed while the worker is still stuck on a silent socket. In that case destruction must return at once rather than join the worker. The worker must then finish on its own and never emit anything. Nothing may reach a deleted owner.

For senders, the watch should record the unique name that owns org.freedesktop.login1 and the one that owns org.freedesktop.NetworkManager. It should drop any signal that comes from a different unique name. It also has to follow changes of owner, so that a restarted logind is heard and the previous owner is not. The rate limit compares the time of the last told wake-up against a quiet interval of a minute. A wake-up and a network return count as the same kind of event here, so each resets the same window. I will take the time from an injectable clock so the tests can advance a minute without waiting one.

The existing wake-up test has to register the two service names on one connection and send look-alike signals from a second "stranger" connection. It should check that the stranger's signals tell nothing. It should move the clock forward between expected wake-ups and check that a second wake-up within the minute is swallowed. It should hand logind's name to the stranger and check that only the new owner is heard. After each batch that should tell nothing, it needs to round-trip both connections and wait briefly so that a zero count actually means something. The watch the form creates through watchWakeUps(bus) should also be waited on until it is Listening.

For a bus that does not answer, I will add a small Unix socket that listens and never reads. The data rows will cover that silent server, a socket path that does not exist, an unreachable tcp address, and an empty address. Each row points DBUS_SYSTEM_BUS_ADDRESS at its address and restores the variable afterwards. A 10 ms timer runs throughout, and its worst lateness must stay under a sixth of the bus timeout. The watch must reach NoBus within the timeout plus a second and must never emit a wake-up. A watch whose owner is deleted while it is still opening must go within a sixth of the bus timeout, and the event loop must stay responsive afterwards.